DiagnosticLog, PumpMessages, ResultCodes and TextLookup sit under app/ in the app namespace. Yet the CLI, batch engine and discovery tests all depend on them. These shared utilities should live in a neutral base layer, so lower-level code and tests stop reaching into the application layer.

This test helper, LogCapture, includes app/DiagnosticLog.h. Its constructor sets app::DiagnosticLog's level to 2 and points the sink at its own line list. Its destructor puts the sink back to platform::writeDebugOutput and resets the level to 0. The logger has no application-specific behaviour, but because it lives under app, every consumer depends on the app layer. That includes the CLI parser, BatchEngine, the UPnP end-to-end test and this helper. I am moving the header to base/ and the symbol into the base namespace. I am doing a clean rename rather than a forwarding header or a namespace alias in app, so no callers are left on the old path and the layering stays honest.

In this file only the include path and the namespace qualifier change. The setup and teardown behaviour stays exactly as it is. The other callers also need updating, including the PumpMessages, ResultCodes and TextLookup users. The build system probably needs the sources moved into the base library too; I still need to check that. The test suite compiling and passing, including the log-level CLI test, is the real check.